When an imported OBJ/MTL material has a diffuse Kd plus mean specular Ks above 1 in any channel, the written scene describes a surface that reflects more light than it receives, and the radiosity solution grows without bound. The importer should keep such materials physically plausible: scale their reflectance down so the largest sum is 1. It should warn the user and leave a note in the scene. Separately, a model with no faces currently produces only a warning and an empty scene. It should be refused with an error, because there is nothing to render.

Today writeMaterial takes m.diffuse as it is for the lmbrtn reflectance. It adds a glossy lobe of weight mean(Ks) with exponent Ns when that mean is positive. Nothing limits the total. A material with Kd of 0.9 and Ks of 0.5 gives a surface whose diffuse and glossy parts together reflect 1.4 of the incoming light in a channel. In an enclosed scene every bounce then adds energy and the solution diverges. MTL files from modelling tools often have values like these. The reader is also being changed to reject negative values, so the only remaining problem is sums above 1.

I add a conserveEnergy step in prepare, after all materials are collected. It computes one scale per material: if the largest Kd channel plus mean(Ks) exceeds 1, the scale is just under 1 divided by that sum. One shared scale for Kd and Ks keeps the material's colour and its diffuse-to-gloss ratio. Clamping each channel or only Kd would shift the hue. I use the largest channel, not each channel separately, for the same reason. The margin of 1e-6 matters because number() writes six decimals with rounding. Without it the written values could round up to a sum just over 1 and undo the fix. The scale is stored in energyScale_, indexed like materials_. One warning counts the scaled materials, and writeMaterial writes a "%" comment naming the material and the scale, so someone reading the scene knows why the values differ from the MTL. Emission Ke is not touched, since a light source may be bright.

The empty-model case moves as well. collectWarnings only added "the model has no faces" as a warning. That let an empty scene through, which is useless. prepare now returns false with that message as error_ once splitting is done, before the material limit check. The old warning must go so the message is not reported twice.

Edge cases: a sum of exactly 1 is left alone, since the test is most <= 1.0. A black Ks keeps its gloss at 0, so no lobe is written. energyScale_ must match materials_ in size before write runs. conserveEnergy assigns it on every prepare call, so a second prepare cannot leave an old size behind. I need to check that nothing reaches writeMaterial without prepare first, and declare the member and method in the header.

Tests should cover these cases:
- A material with Kd 0.9 and Ks 0.5 yields a scene whose written diffuse maximum plus gloss is at most 1, with the ratios kept.
- The warning appears with the right count.
- The comment line precedes the nmdMtrl.
- A material already at or below 1 is written unchanged with no comment.
- A model with no faces makes prepare fail with "the model has no faces".
- A solve of a scaled scene probably stays bounded.